The test SnapshotFindsAProductByImageNameAndTerminatesIt is flaky. It queries process command lines only once, right after starting the product. When other tests are starting and stopping programs at the same moment, that single query can miss our process and the test fails. The test should tolerate this timing and still check that our process shows up exactly once.

Right now the test connects a ProcessQuery, calls QueryProcessCommandLines for u"pdfsam-community" one time, and expects the count of wideExe + u" 30" in the returned lines to be 1. A freshly launched process probably isn't always visible to the query yet, especially while other tests churn processes, so that single snapshot can contain zero matches. Lengthening a fixed sleep before the query would only move the race and slow every run. Instead I'll poll: repeat the query up to 100 times with a 10 ms sleep between attempts and stop at the first result that contains our line. The final check still demands exactly one match, so a duplicate entry still fails the test.

To avoid repeating the counting expression I'll put it in a small lambda, ours, that reads the current lines. Each call to QueryProcessCommandLines must return 0, so any query error still fails the test, and this assumes the function refills lines rather than appending to them. Sleeping needs <thread> and <chrono>, and I still have to check whether the file already includes them. The termination and exit-code steps that follow stay as they are.